The main loop reaches straight into the app's mutable state for the saved settings when it picks the start-up theme and decides on mouse reporting. It should read settings through the app's own read access, so it stops depending on how settings sit inside the state.

In MainLoop, choose_theme passes app_.state.settings.theme to app::start_up_theme, and sync_mouse combines app_.config().mouse_allowed with app_.state.settings.mouse. Config is already read through an accessor on app_, but settings are taken from the raw state struct. If settings move out of state or gain a read-only view, these two spots break or bypass that view. I'll switch both to app_.settings(), which mirrors how config() is used. The choose_theme call also keeps app_.state.color_depth = options_.color_depth, a write to state, so I leave it as it is.

The accessor probably comes with this work in the app class. I need to check that it exists and returns the same settings object, so theme and mouse values stay the same. Other readers of state.settings elsewhere still need a look. Tests should pin down that the start-up theme is still chosen, and that mouse reporting still follows the settings row when TUI_MOUSE allows it.